The program's periodic timers each wake the message thread on their own schedule. The meter polls, bar ticks, window saves, picture sweeps, remote sends and the virtual front panel's lamp refresh all fire at separate moments. This costs idle wake-ups and splits repaints across several passes. Every periodic job should share one clock, so its work and repaints happen in the same wake-up.

The virtual front panel derives privately from juce::Timer. Its lamps read the device back on that timer, so a change the program makes over USB shows on the panel. Other periodic parts of the program are moving onto a shared panel clock: HalvornInterface's meter poll, the meter bars' MeterClock, ConsoleWindow, RemoteControl, the picture store's sweeps and the virtual audio devices manager. The front panel would be the one left waking the thread at its own moments.

I switch its base to the private PanelTimer from Model/PanelTimer.h and update the class comment to say it runs on the panel's clock. This assumes PanelTimer keeps the same timerCallback and start/stop surface as juce::Timer, which still needs checking. The interval the panel asks for should probably fit the clock's tick. Before relying on the switch, I need to check that the lamps still follow device changes made over USB, and that stopping on destruction still works.